When a recordset's field exchange makes more RFX_ calls than m_nFields declares, building the SELECT list reads a status byte past the end of the status array for the extra field. The extra field should simply be left out, and opening should then fail cleanly with a database error. Nothing should read out of bounds.

Today CFieldExchange::Default, in the opAppendNames operation, returns early only when there is no recordset, no names string, or no field counted yet. Otherwise it calls IsFieldStatusDirty(m_nFieldNumber - 1). If a recordset binds more members than m_nFields says, m_nFieldNumber climbs past m_nFields and that index is off the end of the status array. I could resize the status array or reject the mismatch up front. But the early return already treats "no byte to read" as "not listed", so widening that guard to also cover m_nFieldNumber > m_prs->m_nFields matches the existing behaviour and touches only one spot. The counting itself stays as it is.

The test should use a subclass of CCodeName that sets m_nFields to 1 while still binding two members. It should check that the SQL lists only CODE, giving "SELECT CODE  FROM CUSTOMER". Binding the second member then probably finds no column, so the test should also check that CatchDB catches an exception and that IsOpen() returns 0.